The settings tab's catalogue box shows the track count with hard-coded comma grouping and prints the scan date as a raw stored string. Both should follow the user's locale, matching the rest of the UI, so the numbers and dates shown read naturally in every language.

Right now `thousands` in this settings file calls `group_thousands(double(n), 0, ',', '.')`. That forces English-style separators no matter what language is active. The catalogue line passes `info.scanned_at` through `or_unknown` untouched, so the date appears in whatever form the scanner stored it. The record shop, scanner dialog, highscores and label pages are moving to locale-aware `fmt_number` and `fmt_date` helpers. The settings tab should use them too, so the same catalogue reads the same everywhere.

I'll switch `thousands` to `fmt_number(double(n), 0)` and wrap the date in `fmt_date` before it reaches `or_unknown`. That keeps the "?" fallback for an empty string, assuming `fmt_date` returns empty for empty input; I still need to check that. The format header probably needs including here if it isn't already. A test should set a locale, check the grouping of the `catalog_tracks` label, and confirm that a missing scan date still shows "?".